Putting the terminal into raw mode is done by clearing termios flags one by one, a hand-written copy of what the C library already offers. It should use the standard routine so raw-mode behaviour stays standard and there is less code to keep right.

Today raw_mode takes a termios by value and adjusts it by hand. In the input flags it clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON. It clears OPOST in the output flags, and ECHO, ECHONL, ICANON, ISIG and IEXTEN in the local flags. It also clears CSIZE and PARENB, sets CS8, and sets VMIN to 1 and VTIME to 0. That is the textbook cfmakeraw recipe written out again. The same cleanup is running elsewhere in the codebase, where hand-rolled hex, UTF-8 and trim helpers give way to shared or library code. I prefer calling ::cfmakeraw on the local copy over keeping a flag list that can drift or hide a typo. The by-value signature stays, so callers still get a modified copy and keep their original settings to restore.

The edge case is VMIN and VTIME. glibc's cfmakeraw probably sets them to 1 and 0, but other libcs may not, so I need to check each platform we build on. If one leaves them unset, I have to set them explicitly. A test should put a known termios through raw_mode and check the resulting flags against the old list, including CS8, VMIN == 1 and VTIME == 0.